When a one-click turntable run ends with no module reporting, the console still sounds the completion alarm and asks about the calibration flag position. It does this even though nothing is posted. The run should instead raise the "no module reported: nothing is uploaded" alarm and post nothing. The tests should set up a reporting plate in one shared way.

The outbox test has a local helper, fillRack, in its anonymous namespace. It links plate 1 and gives each IMU the flag word and a serial number of its own. The one-click handling for code 62 in MultiCalib needs the same kind of fixture in other test files, because that code is being guarded on judgedImus(). Once that guard exists, the existing one-click tests only reach the completion box if a plate actually reports. Copying fillRack into each of those tests would drift, so the shared console seams header gets a reportingPlate(plate, flag) helper. It also sets time_ms and makes serials unique across plates.

Here I drop fillRack and, in init, clear g_link_status and then call reportingPlate(0, 3999). The clear still has to happen here, because the shared helper only sets the one plate it is given. The outbox tests themselves should keep behaving exactly as before. The new one-click test should pin two things. A silent plate gets only the alarm box and no request. After reportingPlate, exactly one post is sent and the completion box appears.